Today any answer the dispatcher matches to a call leg by Call-ID and tags acts on that leg. That holds even when it answers no request the switch sent, or comes from a host the leg never sent to. On a caller's leg, a final answer that names the caller's own INVITE can release the call, be acknowledged, or be taken as a re-INVITE's answer that moves media. Such answers should be dropped with a log line and leave the call as it was. Real answers must still work: those to the leg's INVITE, its CANCEL, a late copy of the previous INVITE's 2xx, or the request being resent, arriving from the expected host on any port.

Right now `OnRecvSip` finds the leg from the Call-ID and tags and sends every answer into the leg's state machine. The existing caller-leg test shows what follows. A 486 while ringing releases the call and CANCELs the called side. A 200 while ringing is logged as out of state. Before the caller's ACK, a 200 or 488 is treated as the answer to a re-INVITE and acknowledged. In none of these cases did the switch send the INVITE being answered. The caller sent it, and the answer merely copies the caller's branch and CSeq.

I want a gate in the dispatcher, placed just after the 481 for unknown legs and before the order check. It applies only to messages with a nonzero status code. It asks whether the answer's top Via branch and CSeq method name a transaction the leg still has open. The CSeq number alone is not enough, because the caller's INVITE shares the dialog's numbers. The branch identifies the transaction itself. There are three candidates. The first is the leg's last INVITE, kept in `invite_via`; a CANCEL carries the same branch, so INVITE and CANCEL both match there. The second is the INVITE before it, because its 2xx may come again while the newer one waits. The third is the request in the retransmit slot, whose top Via I read out of `timertext` and compare when the method equals `timertype`. The slot does not count when it is not retrying, when it holds an answer (text starting "SIP/"), when it is a service datagram carrying several INVITEs, or when it has no Via. If the CSeq does not decode, the answer is refused.

For the earlier INVITE, `remember_invite` has to keep a digest of the old branch before it clears `invite_via`. That means a new `earlier_invite` field on the dialog. It also means moving the file-local `top_branch` out of the transaction code as `Sip_Top_Branch`. The ACK matching and the new check then read branches the same way, including a Via with no branch.

Next comes the source. A phone may answer from a different port, so I compare hosts only. The accepted hosts are the leg's signalling address, its dialog next hop, and, while the slot is retrying, where its copies go. Names are resolved and compared as dotted text. If resolution fails, that host does not match. The existing test changes to expect nothing sent on either side, the leg's state unchanged, and the drop log line. It would be good to also show that a re-INVITE's 200, a late 2xx of the earlier INVITE, and an answer from another port are still accepted.